The heading above the administrative drive shares option on the "Shares and remote access" page shows an unbalanced quotation mark: the example reads "C$ without a closing quote. The label should read (z.B. "C$") so the example is properly quoted and looks tidy in the UI.

On page 9 of AllPages(), the header item Label_Shares_Admin carries the text Administrative Laufwerks-Freigaben (z.B. \"C$). Only one escaped quote appears, so the rendered heading opens a quote before C$ and never closes it. This is purely a string-literal typo in the wide-string default text passed to H(); nothing about the checkbox CheckBox_AutoShareWks or the page order is involved.

The fix is to add the missing escaped quote after C$, so the literal becomes (z.B. \"C$\"). I keep the escaped-quote style rather than switching to different quote characters, to stay consistent with how the string is already written. If this default text is also mirrored in a translation or resource file keyed by Label_Shares_Admin, that entry probably needs the same correction, which still needs a look. A simple check is that the heading text ends with C$" followed by the closing parenthesis.